Today, when the font database is first built, any failure sticks for the life of the process. That includes failures that are not the fault of any font or config file. An I/O error, running out of file descriptors or memory, or an interrupted read can make a font file look like it has no faces. The scan then either lists fewer faces than are installed, or fails for good. Such transient system faults should fail only the call that hit them, so a later call can rebuild. The caller should also be told which file could not be read, and why.

Right now DoInit either succeeds and installs the database, or calls Fail/FailInit. Those set initialized_ and clear enabled_, so the outcome is permanent. On the no-config path it runs ScanSystemFontFolder and fails for good if that returns nonzero. On the config path a nonzero ReadFontConfig or errorCode goes to Fail, and then ScanConfiguredFolders runs unchecked before SaveFaceCache. The trouble is that a file the OS could not open or read (EIO, EMFILE, ENOMEM and similar) is treated the same as a damaged one. It is skipped, or it sinks the whole build. Either way a temporary condition gets baked in.

The scan side now records such a system fault in db.unreadFile. That covers the config file and any font file. So DoInit has to check unreadFile.error after each stage that can set it. That means after the system-folder scan, before the permanent FailInit. It also means inside the config-read failure branch, before Fail, and after ScanConfiguredFolders, before SaveFaceCache. I don't want to cache a partial face list. When a fault is present I end through a new helper. It sets errorCode and clears building but leaves initialized_ and enabled_ alone, so the next call starts again. For the config read I keep db.errorCode, which is the config error code. For the scans I use FS_ERR_READ.

Callers need the reason as well as the code. I add an UnreadFile accessor, read under the ZLMutex like ErrorCode, and it returns an empty fault when there is no database. Tests should cover three things. First, a simulated EIO on one font file makes the first call fail with FS_ERR_READ and that path. Second, a later call after the fault clears succeeds with all faces listed. Third, a plainly corrupt or unreadable-by-permission file is still just skipped, and an invalid config still fails permanently.